The app can't act on files beyond browsing them. Double clicking, right clicking or dragging a file in a browser or shelf does nothing useful. The window has no menu bar with commands. When a screen moves files to the Trash, the other lists still show them: the library, the text index, the selection, the focused item and the preview. So the app can point at files that no longer exist. I want shared file interactions available to every screen, a menu of commands on the main window, and every store that lists files to forget the ones sent to the Trash.

Today the application object builds the stores and fills the shared AppContext with pointers to them, including the trash. Nothing tells those stores when a file goes to the Trash, though. The LibraryStore keeps its entries. The TextIndex, when services are built in, still holds the text. AppState still holds the paths in its selected files, the focused item, the preview list and the previewed item. The context also has no slot for what a double click, right click or drag should do, so each browser would have to invent its own. The window is only a QMainWindow with a ContentView and no menu bar.

My plan is to give the context an interactions pointer and have the application own the object behind it. It is an AppFileInteractions built from the context and stored as a FileInteractions, so every file browser and shelf can attach the same behaviour. For the trash, I register each store with a callback instead of having the trash know the store types. The library removes the paths and also clears the DownloadSources cache, because a file downloaded again under a trashed file's name has to show its new site. The text index forgets the paths as a list. AppState drops them from the selection and the preview list, and resets the focused and previewed items only when their path is among those trashed. I put the registration in its own private method so the constructor stays readable. The menu commands are created when the window is first made, as a child of its menu bar, and exposed through a getter that returns null before then.

Teardown order matters. Interactions hold the context, so I clear the context pointer and reset the object after the window is gone but before the stores. The context menu probably starts background work. I wait for it after the cleanup pool drains and before the metadata and content indexes are reset, so nothing runs against a dead index. The callbacks capture raw store pointers, so the trash must not outlive those stores or fire during shutdown; I need to check how the trash is destroyed.

A test should trash a path that is selected, focused, in the preview list and being previewed, and check that each of these is cleared while other entries stay. It should also check that the library no longer lists the path and that the text index forgets it. Another test should confirm that commands() is null before showWindow and set after it.